The fault-injection tests still reach into NivletCore's internals directly, through the books list, the active nivlet list, the stale flag, the pending nivlet and the options cache. That state is becoming private, with accessors in its place, so these tests have to read it through the core's public surface or they stop compiling. Separately, two tests repeat the same four lines that build a fixture database in a template folder. The tests should check exactly what they check today, with the fixture setup written once, so that a change to it lands in one place.

Today the io-fault tests read NivletCore's state as plain members. They capture store->books before a deletion and compare against it afterwards. In readErrorWhileOpening they check store.activeNivlets.isEmpty() and store.activeListStale directly. The store tests, the puzzle tests and the lock-fault tests do the same. The core now exposes that state through calls: books(), activeList()->nivlets(), activeListStale(), pendingNivlet() and cachedOptions(). Any direct field access here probably no longer compiles, so each read has to become the matching call.

The mapping is mechanical but has to be exact. store->books becomes store->books(), both where the snapshot is taken and in the QCOMPARE on the failure path. The snapshot is still a const QList<Book *> copy, so comparing it after a failed deletion still means the book set did not change. activeNivlets becomes activeList()->nivlets(), because the active list is now its own object and not a bare list on the core. The stale flag becomes a getter. Nothing in this file writes to these members. The writes in the other tests, such as setting the stale flag or dropping the options cache, go through a test-access helper instead. So here I only convert reads and leave the semantics alone.

While I am in this file, ioFaultInEveryChange and outOfMemoryDuringCardImport each repeat the same four lines. They make a "template" folder under the WorkDir, create the fixture database in it from fixtureSql, and take the "nivlets" file inside it as the source that each fault point copies afresh. I move this into a small function in an anonymous namespace, fixtureTemplate(work). It returns the file path, or an empty string if mkpath or createDatabase fails.

I chose a plain returning function over a helper that calls QVERIFY itself. QVERIFY only returns from the function it is used in, so a failure inside a helper would not stop the test slot. Each caller therefore checks QVERIFY(!source.isEmpty()). That keeps the failure visible in the test. The cost is some detail: the two old checks told mkpath apart from createDatabase, and the single one no longer does, which seems acceptable. I could put it on the FaultTest base class, but nothing else needs it. A file-local helper keeps its reach small.

Edge cases are few. The helper checks mkpath before createDatabase, as the old code did, and the returned path is built the same way, with QDir(folder).filePath("nivlets"). The test's own target file still comes from work.file("nivlets") at the top level, separate from the template. In readErrorWhileOpening, activeList() must return a valid object even after a failed open, since the test calls nivlets() on it without a null check. I need to confirm the core always holds an active list object.

No new test is needed. These tests are the check: they must compile against the new accessors and pass unchanged across every fault point. That covers both failure paths in book deletion, where the book list and the alpha count stay as they were, and the read-error path, where the active list is empty, the stale flag is set and the file bytes are untouched.